Image file extensions are listed separately in several places: folder scanning, decoding, choosing the output format from a file name, and naming written files. These lists already disagree. Each extension should be handled the same way everywhere, so the program stays consistent and adding a format means one edit.

Today `format_from_extension` lowercases the extension with `ascii_lower` and checks it against its own if-chain: jpg/jpeg, png, webp, bmp, gif, tif/tiff. Elsewhere `is_supported_image` keeps an eight-entry array. The decoder's `format_from_path` has an eleven-entry table that also knows jpe, jfif and apng. `format_extension` has a switch giving the written extension. These are four copies with different contents, and they drift. I want one table of format rows holding the encoder, the decoder and the written extension. Each extension entry in it carries flags: `names_output` says whether that spelling may pick an output format, and `listed` says whether directory scanning picks it up. `format_from_extension` then becomes a lookup via `find_format_extension`. It rejects matches whose extension does not name an output and returns the row's encoder. The `utf8.hpp` include can go.

I keep the existing early return for a missing, empty or invalid-text extension. Matching probably has to stay case-insensitive inside the lookup, so ".JPG" still works. That needs a look, because the decoder previously compared exactly. A test should pin down several things. Uppercase and lowercase jpg, jpeg, tif and tiff give the expected formats. Unknown and empty extensions give nullopt. An alias such as jfif or apng maps to an output format only if its row allows it. Finally, `keeporiginal` still yields an empty written extension.